The seeding code that fills a program folder on first start keeps its own copies of the data-file names and their folders: "res" and "user", Categories.dat, Subcategories.dat, Groups.dat, Filter.dat, UserItems.dat and Settings.dat. The core, the dump tools and the CLI each keep copies of their own. These copies can drift apart, so that seeding checks or reports a path the rest of the program no longer reads. Seeding also writes UserItems.dat through its own call instead of using the core's save path. Every file's location should be defined once and shared by all of this code.

Today the seeding routine, SeedProgramFolder, pairs a folder string with a file name string everywhere it touches disk. It defines kRes and kUser, a list of the three tree file names, and separate constants for Filter.dat and UserItems.dat. It checks existence through a local Exists(core, folder, file), builds report text with Relative(folder, file), and names Settings.dat inline. Each file's location is spelled out again at every use. Nothing ties the check for UserItems.dat to the path the core actually reads or writes.

The cause is that no shared notion of a data file exists. The core's Save hard-codes "res"/"NewItems.dat" and "user"/"UserItems.dat". The dump tools format "res/" plus a file name by hand. The CLI builds its expected missing-file messages from folder and name pairs. I am giving each file one descriptor, a TDataFile with a folder and a relative path, collected under DataFiles. DataFilePath, ReadDataFile, WriteDataFile and MissingFileMessage then take that descriptor. In this file kTreeFiles becomes a constexpr array of the three tree descriptors, Exists takes a single TDataFile, and Relative goes away because RelativePath() supplies the same text for the report.

I could keep the string pairs and only move the constants into a shared header. That would still let a caller match a folder with the wrong file. One descriptor that carries both halves removes that mistake, and it lets the report text and the real path come from the same source.

For UserItems.dat, seeding currently calls WriteDataFile with core.UserItemsFileBytes() itself. The core is gaining SaveUserItems, which Save also uses now, so seeding should call core.SaveUserItems() too. Then there is a single place that decides how user items reach disk. Save changes as well. It first saves settings. In maintenance mode it then calls SaveCatalogue, which writes locations, regions, NewItems.dat and user items. Otherwise it calls only SaveUserItems. It still returns false if any part failed, and a failure does not skip the later writes. Settings.dat keeps its direct WriteDataFile call with core.Settings().FileBytes(), now using the descriptor form.

The seeding logic itself should not move. The tree is built only when none of the three tree files exists. Filter and user items are written only when their file is absent. Settings is written only when missing. After SaveOrganisation, each tree file found on disk goes into Written, and each missing one produces an error ending in " could not be written". The one thing that could shift is the report text. It now depends on RelativePath() returning "res/Categories.dat" and so on, the same as the old folder + '/' + file join. That needs a check in the descriptor definitions, which also need to keep the same folder assignments: res for tree and filter files, user for UserItems and Settings.

A test should seed an empty folder and assert the exact Written entries for all six files. A second run over the same folder should move every one of them to Kept. A case with only one tree file present should skip the tree build and list just that file as kept. I would also confirm that the CLI seed command still suppresses exactly the expected missing-file messages on the first start, since those messages are now built from the same descriptors.